Today the install helper's protocol has a single "go" that covers both downloading and installing. Once the main program closes, the window can no longer call off an update before it touches the installed program. The helper also reports nothing when putting the old program back does not happen. The window should be able to abort after verification and keep the old program. It should also learn why a rollback did not restore anything.

The protocol header currently describes version 1. The helper announces itself with "H 1". On input it takes "go" to mean "download and install", then "started" or "failed", and the window closing its input means stop. There is nothing between verification and the install, so an abort the user asks for after "go" cannot stop the program from being replaced. Rollback also only ever reports "R". I am splitting "go" into two steps. "go" now answers M and means download and verify. A new "install" command answers V and is the window's confirmation that no abort was asked for. The helper now reports H with the protocol version rather than a fixed 1, and kInstallProtocolVersion goes to 2, so a mismatched window and helper can detect each other.

I am also tightening the input rules. Each word is accepted only as the answer to the line just before it, and anything else or extra stops the helper with the old program kept. Closing the input before the install keeps the old program; after it, the new one stays. In place of R, an E carrying fkNoBackup or fkRestoreFailed says why nothing was put back. The helper's link state and the engine's Rollback, which now returns bool, need to follow this. The window side probably needs a look too. Tests should pin down that "install" sent before V, or a doubled word, stops without installing. They should also check that a closed input before V leaves the old program in place, and that a failed restore produces the right E kind.